The soak test's level log (KORVO_LEVEL_LOG) only records what goes on air when the main route happens to fall back to the null output. When a real device serves the main route, nothing is logged, so the soak cannot read silences from actual playback. Each time the outputs are rebuilt the log also hangs off whichever null output exists at that moment. I want the main route's audio logged no matter which output serves it. The log should keep one time line across output rebuilds and rate changes, and other readers should be able to get at the same on-air audio.

Right now OpenOutput calls RecordLevels only on the fallback path, where it builds a NullOutput and the mask includes bit 1. RecordLevels creates a LevelRecorder at that output's rate, or replaces it when the rate differs. It then hooks the recorder in through NullOutput::SetTap, which is a probe that runs inside the render on the pacing thread. A PaOutput never feeds the recorder at all. So the level log describes the null path only, and the recorder's life is tied to the null outputs' rates.

The cause is that the log is attached to one kind of output rather than to the main route. I'll give OutputRouter a single OutputTap, mainTap_, that lives for the router's whole life. Every output gets pointed at it before Start through AudioOutput::FeedMainTo, both the PaOutput in the device loop and the null fallback. The output serving the main route then feeds the tap with its blocks and their rate. I could call SetTap on PaOutput as well, but that hook is a render probe that sees both routes when they share an output. It exists for tests and benchmarks. What goes on air deserves its own path, and other readers can reach it through xaudio_main_tap.

StartLevelLog replaces RecordLevels. It runs from RebuildOutputs on every rebuild, before the outputs are opened, and it returns early if the path is empty or a recorder already exists. It opens a reader on the tap with a ring of 1 << 19 frames. That is about twelve seconds at 44.1 kHz, which covers a writer that drains twice a second. The recorder no longer takes a rate. A rate change becomes a new session inside the same log, and the rate arrives with the fed blocks. If the file can't be opened, I warn and clear levelLogPath_ as before, so later rebuilds don't retry.

Lifetime matters here. In the header, mainTap_ sits before levelLog_ and outputs_. The outputs are destroyed first, so no render feeds the tap after it is gone, and the recorder is destroyed before the tap it reads from. The FeedMainTo pointer is set before Start in both branches. The tap itself presumably filters on the main route, so the monitor is left out when it shares a device. That part of the tap still needs a look.

The recorder test now has to drive the tap rather than the recorder directly. It feeds blocks of uneven sizes and checks that the log is cut into fixed records of 441 frames, about ten milliseconds at 44.1 kHz, in order. Two short blocks should merge into one record. A record's peak should come only from its own audio, even when a block straddles a boundary. A negative swing should count by its size, audio on one channel only should still register, and the log should still hold one session.